Running a parameterized statement is slower than it should be. Every dataset prepares its own Qt query even when other datasets on the same connection run the identical text. ExecSQL with parameters on PostgreSQL also always goes through the Qt driver. Statements should be prepared once per connection and reused, and parameterized ExecSQL on PostgreSQL should use the server-side prepared statements the connection already keeps, so repeated commands stop paying the prepare cost.

Today, in the Qt path, TConsulta::Open creates a forward-only QSqlQuery owned by the dataset, prepares the positional text and keeps it in a unique_ptr. Each dataset therefore pays for its own prepare. I want the connection to hand out one query per positional text, cached and capped at MaxPreparadas like the libpq statements, and cleared in esqueceSessaoPg. Because of that, preparada_ becomes a shared_ptr. Refcounting alone doesn't mean a cached query can't outlive its connection; I still need to check that every holder, including the datasets' own preparada_, lets go before the database closes. Eviction is fine: a dataset still holding an evicted query keeps using it until its text changes.

For ExecSQL, I split the libpq half of abrePreparadaPg into executaPreparadaPg, which returns the result, or null when a value can't go as text. Open loads fields and rows from that result. ExecSQL reads PQcmdTuples into linhasAfetadas_ and falls back to QSqlQuery on null. Tests should cover affected-row counts on PostgreSQL, the fallback for a value only Qt binds, and that two datasets with the same text share one prepared query.